When several threads call exit() at the same time, the library can mistake the process's exit for an unload by dlclose. The finalizer may run on one thread while another thread has not yet run the exit handler or the teardown. After that, the process is reported as not exiting, and the crash handler is treated as if the library were being unloaded instead of being kept as it stands. The exit-or-unload decision should stay correct however the exiting threads interleave, and a real dlclose should still count as an unload.

Right now `on_library_finalized` stores a single verdict in `finalized_in_exit`: whether `exit_handler_ran` or `module_unload::teardown_begun()` is already true when it runs. Once `library_finalized` is set, `process_exiting` just returns that stored value. That snapshot breaks when exit() is racing on several threads. Each thread runs the next handler in turn, so the finalizer can run on one thread before any thread has run our exit handler or begun the teardown. The snapshot then reads false and stays false. Later, another thread's exit handler or teardown asks `process_exiting` and is told the library is being unloaded.

What reliably separates the two cases is the thread, not the timing. dlclose runs the finalizer and then, on that same thread, our exit handlers and the teardown. Under exit, a thread runs the teardown before the finalizer. So the finalizer thread never asks again afterwards, and any later question on another thread means the process is exiting. I record `crash_sys::gettid()` in `finalizer_thread` before `library_finalized` is set. After finalization, `process_exiting` answers "exiting" exactly when the caller is on a different thread. The starting value of 0 is probably safe, since gettid should never return 0 for a real thread, but I want to confirm that. I also need to reword the finalizer's comment and the header comment on `process_exiting` to say the unload sequence runs on the thread that ran the finalizer.

A test should make the finalizer run on one exiting thread while another thread has yet to enter the exit handler. It should then check that the second thread sees `process_exiting()` as true. A second test should check that a plain dlclose still reports false to the exit handler and the teardown that follow the finalizer on that thread.